Every fitted surface, whether Kriging, least squares or radial basis, is currently searched within the same fixed region around its start, half-width 0.25 in the fit range's [-1, 1] coordinates. That region never adapts. A surface that keeps predicting improvements well should be searched further from its start. One that keeps misleading should be searched closer to it. This should be tracked per kind and carried through saved state.

Today the search file has a constant `trustRadius` of 0.25, and `trustRegion` clips centre ± that radius to [-1, 1]. Both `surrogateSearch` and `leastSquaresStep` use it. `SurrogateChoice` already credits each kind through `credit(tag, recorded, rawFitness)`, so the success or failure signal for each kind is already available there. I'll keep one radius per kind inside `SurrogateChoice` in a three-slot array, indexed through a small `indexOf` that mirrors `recordOf`: Kriging, least squares, then radial basis, with any other tag mapping to least squares. `credit` doubles the radius when `rawFitness > recorded` and halves it otherwise, clamped to [1/64, 1]. `trustRegion` takes the radius as a parameter. `leastSquaresStep` reads the radius for `tagLargestLevel`.

The radii belong to persisted state, so `write` and `read` have to serialise them. Older saved data probably lacks them, and `read` then reports a failure through `in.failed()`. That needs checking against how callers react. Tests should pin down the doubling and halving, the clamping at both bounds, and the start value of 0.25. The source-coverage test needs more fields so that it runs long enough to draw every kind.